Today the uninstaller's exit codes live in the header that declares the application class. The removal work is moving into a code unit of its own that must return those codes too, and it should not need the whole application header to do so. The codes need one shared home that every part of the uninstaller can use, with no change to their values.

The application header now declares CUninstallApp and also defines the exit constants, from kExitRemoved at 0 through kExitFolderNotInCodePage at 7. Its opening comment says in detail which code means what, for example that kExitIncomplete comes back when something it should remove is still there. The new RemoveInstallation unit returns an exit code and includes ExitCodes.h. Keeping the constants here would make it pull in Application.h just for some integers. I could have it include this header, but that ties the removal logic to the GUI framework. So the constants move into a small ExitCodes.h. This header includes it, so any code that reads the names through it still builds.

The long comment about what each code means should move with the constants. Here I leave a pointer to ExitCodes.h, so the meaning is written down in one place only. I still need to check that ExitCodes.h keeps every value as it is, since callers such as an installer or scripts probably depend on the numbers. A test should check each constant's numeric value and that both headers build when included together, with no duplicate definitions.